Some file helpers still go straight to the real disk. The MESSAGES.DAT plausibility check, text-line readers, netrc lookup, fingerprinting and directory helpers cannot be pointed at another file system, so tests and callers cannot substitute one. Every file our code reads should go through the file system it is given.

Today plausibleMessagesFile takes only a path and reads the file itself. Its siblings do the same: findFileNoCase, listDirectory, makeDirectory, fileExists, readTextLines, netrcHasPassword and fileFingerprint. A comment in the netrc tests already states the rule that every file of ours is read through the file system given. Only renameNoReplace is reached that way so far, through realFileSystem(). These free helpers skip the abstraction, so code built on them cannot run against a fake or restricted file system.

I am making the file system an explicit required argument, not an optional default. A default would let a call quietly keep using the real disk, and the compiler would no longer find every caller that needs updating. For plausibleMessagesFile it goes last, after the path. Production callers probably need to pass along the file system they already hold, which I still need to check. The tests pass realFileSystem(). They should keep pinning the existing behaviour: the MESSAGES.DAT cases stay as they are, and a missing file still gives false.